The English help page still numbers the months: "Outlook for end of month 3", "the end of month 3", "Year 1, Month 4, Week 1". The English game itself names them, as in "the end of March" and "Week 1 of April, Year 1". A newcomer reading the help should see the same wording the game shows. The help-page test should check for the game's wording rather than the old numbered text.

The data rows in HelpPageTest::thePageCoversWhatANewcomerMustKnow_data give phrases that the English page must contain. Three of them still carry the numbered forms. The English game text is moving to month names. The date frame can now write a named month in place of a number blank, and a core test, NamesTheMonths, builds "the end of March" and "Week 1 of April, Year 1" from MonthName and the balance rules. Once the help page is rewritten to match, these rows would fail against it. So the outlook row becomes "March-end outlook", the warning row ends with "the end of March!", and the first-date row becomes "Week 1 of April, Year 1".

I could compute these strings from the rules in this Qt test, as the core test does. But the other rows here are fixed quotations of the page, and the core test already ties the page to the rules, so plain literals are enough. I still need to confirm that the English page really contains "March-end outlook" exactly as written, because that heading does not come from a rule. The Japanese rows stay as they are, since the Japanese text keeps its own month wording.